Writing an Integer that sizes an array of structures always sends the table through a whole layout pass, even when the structure is trivial. Only arrays of plain values get the cheap resizing path. Many tables size an array of small records whose members are all scalars that size nothing else, for example an Integer, a Real, and a nested structure holding a Character. Resizing such a table should also avoid relaying the whole table. The host should see exactly what a layout pass would produce: the same nodes, blocks, order and counters.

Today the resizing write only accepts rows sized by the written leaf when each is an array of values among the later members of its own structure, or a top-level row after a top-level Integer. It takes an array's old length from the index entry's span (end minus first), which counts value leaves. That only works because every element is a single leaf. Any sized array of structures falls back to the whole layout.

An element of a structure whose subtree holds only scalars, none of whose ids size a row, is a fixed shape: one node per row, whatever the values. Changing how many such elements there are changes no other count. So the cheap path still holds if three things are tracked for each array. The first is how many rows one element's subtree has, in rowsBelow. The second is the row index, which is needed to build elements. The third is the change to the six group counters that the groups above must absorb as elements are made or cut off. The old length must then come from the entry's childCount instead of the leaf span. For structure arrays, the leaf span counts leaves below the elements, not the elements themselves.

To make new elements I will not build structure nodes by hand. The layout code gets its element step split out, and a public entry for making one new element, so the nodes come in the same order and sizes as in a real pass. Fresh groups then need their counters summed the way a sync pass would. The index's in-place update only moves leaves, so when element groups come or go I mark the write as regrouped and rebuild the index from the gathering. I also keep the leaf's sequence number for this. The header comment needs rewording to match.

Tests should use a structure array sized by an Integer, with scalar members and one nested structure holding a Character. They should grow it, shrink it, and set it to zero. Each time the tree, counters, host calls and index should match a full layout. The existing structure array whose elements hold their own arrays should keep taking the whole layout.